A small TIFF can declare a huge picture. Today we take any declared size up to the pixel limit at its word, even when the file's bytes could never fill it. We then allocate a full bitmap and decoder buffers for a picture whose data is not there. Libtiff's per-buffer allocation limit also grows with maxPixels rather than staying at a fixed working-memory figure. TIFFs whose declared size is beyond what their strips or tiles could plausibly decode to, even at their compression's best ratio, should be refused up front with a clear message. Every buffer should stay within the decoder's working-memory budget.

Right now DecodeTiff opens the file through TIFFClientOpenExt and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. The only check on them is CheckDeclaredSize against options.maxPixels. A file of a few hundred bytes can therefore declare something just under the 128 Mpixel default. We go on to allocate the bitmap and let libtiff read, and only fail once the strips run dry. The single-allocation cap passed to TIFFOpenOptionsSetMaxSingleMemAlloc is the larger of 256 MB and maxPixels * 8. That ties decoder buffers to the picture limit instead of to a fixed working budget.

The shared helpers now give me CheckDataFills, which skips pictures at or below kAlwaysPlausiblePixels. Above that it refuses when the needed bytes, divided by an expansion factor, exceed the data bytes. The PNG, JPEG and GIF readers are being wired to it, and TIFF should follow. What TIFF needs is a decoded byte count and an expansion factor that both depend on the compression tag. I'll read COMPRESSION, PLANARCONFIG and SAMPLESPERPIXEL with TIFFGetFieldDefaulted, so missing tags fall back to libtiff's defaults. The decoded size is TIFFScanlineSize64 times height. For PLANARCONFIG_SEPARATE the scanline size covers one sample plane, so I multiply by samples. I clamp the row size to at least 1 so a zero from libtiff can't make the check vacuous.

The factor per scheme: uncompressed takes 1. PackBits, LZW and deflate (both deflate tags, plus PixarLog, which is deflate underneath) take kPackBitsExpansion, kLzwExpansion and kDeflateExpansion. JPEG and OJPEG count pixels rather than bytes, using kJpegPixelsPerByte, the same way the JPEG reader does. The fax schemes (CCITTRLE, RLEW, FAX3, FAX4) are the trap. A blank fax line can code in a single bit, so the decoded width means nothing. Passing height as the needed count with a factor of 8 asks only for one bit per row. For anything else libtiff can decode I don't know the best ratio, so I pick a generous 4096 against decoded bytes. That way unusual codecs are not refused wrongly, while a tiny file claiming gigabytes is still stopped.

This check runs only after CheckDeclaredSize passes, so the earlier message wins for zero or oversized dimensions. CheckDataFills returns early for non-positive sizes anyway. I considered trusting libtiff's strip byte counts. They are themselves declared values in a damaged file, though, and the file length is the one figure the file can't lie about. So I pass bytes.size() as the data available. The whole file is a loose upper bound, since headers count too, but loose in the accepting direction is what I want.

The allocation cap becomes DecodeOptions::kWorkingBytes. This matches the documented promise of at most the bitmap plus kWorkingBytes of decoder buffers, and it matches what JPEG and GIF now use. I should check that a legitimate large uncompressed single-strip TIFF within maxPixels still reads. Its strip buffer could exceed kWorkingBytes, and libtiff may refuse that allocation. If so, that needs a look, perhaps through its scanline path. I also need the algorithm header for std::max.

Tests should cover several cases. A tiny TIFF declaring just over kAlwaysPlausiblePixels under LZW or deflate should fail with the "more than its N bytes of data can hold" message. The same dimensions should pass at or below that threshold. A Group 4 fax page that is mostly white and tall should decode, as should a JPEG-in-TIFF at normal quality and a separate-planes RGB file whose size is close to the bound.